In the pinched-parts shape-check test, the table row for "as cut, in a compound" builds its compound inside an immediately-invoked lambda in the middle of the row initialiser. That makes the table hard to read. The compound should be prepared before the table, so that every row reads as a plain entry.

Right now the rows array in TEST(ShapeChecks, PinchedPartsGetTheAnalysersVerdict) has one entry whose shape is produced by a lambda that is called in place. The lambda makes a TopoDS_Compound, adds pinched and box(20, 0, 0, 30, 10, 10), and returns it as a TopoDS_Shape. The other rows are simple: a named shape or a call to rebuilt(...). The inline lambda breaks that pattern, and it forces awkward indentation of the row's expected values, true and true.

I'll build the compound once, next to the rebuilt helper and before the struct declaration, and name it both. The row then just refers to it, and TopoDS_Compound converts to TopoDS_Shape on its own. I'm keeping this a local variable rather than adding a helper like rebuilt, because only one row needs it. The shapes and the expected verdicts do not change, so the test should check exactly what it checks today.